When two workstations edit the software settings at the same time, the one that saves last silently overwrites what the other saved, with no warning. The same happens with persons, periods, week templates and activities. Saving the settings view should refuse, and write nothing, when another workstation has saved settings since they were loaded. This keeps one user from unknowingly wiping out another's work.

Today loadSettings reads every setting from the one-row tables and the holiday list. saveSettings runs checkSettings and then writes everything inside a plain Transaction, so nothing notices a change made meanwhile on another workstation. The other record kinds are getting the same guard through store/optimistic.h. So I keep the settings API in step with them. loadSettings gains an optional RecordVersion out-parameter. A new settingsRecordRows describes the rows the view writes: Etablissement, Sauvegarde_automatique in Systeme, the Constantes columns, the Vacances calendar columns, and Jour_ferie. saveSettings takes that version and swaps the Transaction for a versioned save. A conflict then refuses with RecordChanged, and the version follows a successful save.

The logo path lives in the INI file and belongs to the workstation, so it stays out of the rows. The parameter defaults to nullptr, so existing callers keep today's behaviour. The view still has to keep the version and pass it back, which needs a look. A test should load with a version, change a setting through a second load and save, and check that the first save throws RecordChanged and writes nothing. A save with the fresh version should succeed and update it, so a second save in a row also works.